The documented contract of the text sink used by pickText leaves out what happens when a single picked word is longer than one run. Callers can't tell whether such a word is split across runs or handed over whole. They also can't tell whether it is held once or copied. The header should state this plainly so sink writers can rely on it.

The comment on TextSink says each run holds whole words, each followed by its line end. The comment on pickText says the words held at once stay within PickPassBudget, or one word if longer. Neither says how an over-long word reaches the sink. A reader could assume it is split, or joined with its line end into one oversized buffer. The implementation probably hands such a word over on its own and then its line end as a separate call, without an extra copy. I still need to check that in the source file before I write it down as the contract.

This is a comment-only change. TextSink gets a clause saying a word longer than a run comes by itself, then its line end. The memory note on pickText gets "held once". A test should feed a word larger than the run budget and check that the sink gets that word alone, unsplit, followed by a separate line-end call.